When the Spout sharing folder is itself a named pipe, listing senders is refused with a clear problem message. Publishing the output into that same folder should be refused the same way, with the path reported as an output problem, and without ever blocking on the pipe.

In namedPipeInTheFolderIsRefused, listing senders already reports "is not a regular file" when the pipe sits at the directory itself, and the test checks that the pipe was never waited for. The output side is not exercised. Turning on mSpoutOutput and rendering into the same folder is a second path that could open the pipe and block. The output work probably runs on its own thread, so any refusal shows up later rather than at the moment of rendering.

To cover this, I extend the atTheDirectory branch. It checks the mSpoutOutput box and renders an 8×4 QOpenGLFramebufferObject repeatedly inside waitUntil until outputProblem() contains the path. Afterwards it unchecks the box and renders once more so that publishing stops before cleanup. The existing wasWaitedFor check then confirms that neither path blocked on the pipe. The output code may still need to check the folder and set outputProblem for this to pass.